A client can ask the bridge for premixed audio, and the connection records that wish and the codec it wants. Nothing actually mixes anything for it yet. The client still gets no single mixed stream, so it has to decode and mix every stream on its own. The connection should accept decoded PCM from each of its stream handlers, mix it, and send the mixed frames to the browser. This should happen only while premixed audio is on. It matters for clients that want one audio track and not many.

Today the connection handler exposes wantsPremixedAudio and getPremixCodec, but no path exists for stream handlers to hand it audio. Premixed audio is therefore only a flag. I want the connection to own a mixer object that takes PCM per namespace id and stream name and produces frames on its own thread. The connection then supplies a callback, and the callback sends each frame to the client through m_sender->sendBinaryMessage with a timestamp from NowNanoseconds.

Frames sent that way need a stream key. The mixed output is not tied to any one stream, so I give it a fixed key of 1, the key of the process's first stream handler. While premix is on, stream handlers send no audio frames of their own, so the two never collide on that key. The exact handler-side behaviour still needs a check. addPremixAudio returns false when wantsPremixedAudio is off, which tells the caller to keep sending its own audio. Otherwise it passes the data and length to the mixer and returns true. The RTMP timestamp is ignored for now. I also expose getPremixSampleRate so handlers can decode at the mixer's rate, and erasePremixBuffer so a departing namespace drops its buffer. The interface in IConnectionHandler must gain these three overrides.

Lifetime is the delicate part. The mixer's thread calls back into m_sender and m_clientId. So the destructor stops the mixer first, and the member is declared last, after everything the callback uses. A test should check three things. With premix off, addPremixAudio returns false and nothing is sent. With it on, mixed frames go out under key 1. Destruction stops cleanly while frames are in flight.